The headless command-line tool can load a settings file and save it exactly as the desktop program's "Записать" does, but it cannot change anything on the way. To alter a clock, mode, channel gain, NCO frequency, CIC or FIR setting, coefficient file or sync code, someone has to open the desktop window. I want a `set IN.lab OUT.lab KEY=VALUE...` command, with `--channel` choosing the channel for the keys that follow. It should apply the same rules the main window and the sync window apply, then save as `save` does. A bad or refused edit must write nothing and exit with status 1.

Today the command table has fixed argument counts. `save` takes IN.lab and OUT.lab, starts up on IN.lab through the same path the desktop uses, and writes OUT.lab with its program file. `--channel` is accepted only for response, design and plan, and `main` rejects any argument count that differs from the command's `argCount`. So there is no way to edit a field from a script. The workspace edit machinery lives in `workspace/Edits.h`, with `ParseEditAssignment`, `ApplyEdit`, `EditRefusal` and `EditOutcome`. I want the CLI to go through that machinery and not carry its own copy of the window's rules, so that the command and the window can never disagree.

Adding `set` to the table needs a variadic form. I'll give `Command` a `more` flag, which means `argCount` is a minimum, and register `{"set", 2, CmdSet, true}`. `--channel` also has to become positional for `set`: each assignment uses the channel of the last `--channel` before it. While parsing, I'll record in `argChannels`, for every plain argument, the current `setChannel` (-1 when none has been seen). I'll also record where the last `--channel` fell. If it comes after the final argument, it addresses nothing, and I'll refuse rather than ignore it silently. The allow-list message for `--channel` now names set as well.

Atomicity matters. Every assignment is parsed in `main` before the settings file is opened, so a typo writes nothing. Refusals that depend on the workspace, such as a mode the module type does not offer, a file name too long for the settings field (`kMaxPfirFileName`) or an out-of-range value, only show up inside `ApplyEdit`. `CmdSet` stops at the first of these and returns before `CmdSave`. Nothing has been written at that point, because the edits are held in memory until the save. Each refusal becomes one stderr line naming the typed key and value, and the line ends with "nothing written".

Coefficient files need care. A bare `file=NAME` means a file in the working folder's FILTERS, which is where start-up looks. I'll resolve it against `ws.FiltersDir()`, but show the user "FILTERS/NAME" and not the absolute path. I'll do that by overwriting the path line of the error message before formatting it. A failed load on a `file=` edit is fatal. `apply-to-all`, by contrast, reloads every channel's file as start-up does. There a missing file in some other channel is only reported and the run goes on, because the window behaves that way. I tell a missing file from a damaged one by comparing the error's third line with `FileCoeffError::kMissing`, which is why CoefficientFiles.h gets included.

The usage text has to list the keys, the "_"-for-"-" spelling, the gain cap of 127.9 and the file-name limit. The exit-status paragraph should say that status 1 also covers a bad or refused edit under `set`. All of these failures use `kExitUsage`.

Tests should check that each edit changes exactly its own fields and leaves every other field's text alone. Comparing field by field avoids spurious differences from column width or line endings. The input file should hold reals with six decimals, so that untouched values are shown to survive without rounding. Tests should also check that a set with no edits matches `save`, that gain is capped, that `--channel` scoping works including a trailing `--channel`, and that bad keys, refused modes, long names and missing files exit 1 and leave OUT.lab absent. Since a hang could stall the suite, each CLI run in the tests gets a timeout.